When a page deep inside an index file is garbled but the file's header and clean-close marks look intact, the damage goes unnoticed at start. It only surfaces later when the lists are first read, and that read then fails or misbehaves. Loading the library should instead rebuild such an index and name it in the message line, as is already done for damage found at attach. Repeated repairs should not list the same file twice.

Today Playerlos_OnLoad opens the tables, attaches or rebuilds the indexes, and shows rebuiltNote(rebuilt) inside the try block. The two list refreshes run only after it, next to Timer1->start(). So the first full walk over the indexes happens outside the error handling and after the message is already set. The engine can now rebuild an index when a read meets damage and records it in rebuiltIndexes(). But that only helps the start-up if the reads happen while the step is tracked and before the note is composed.

I move the mp3liste and eigeneliste refreshes into the try block, after the playliste work. I set the step to "öffnen" on liste.DBF and select table 1 first. Then I collect rebuiltIndexes() from both liste and playliste into rebuilt, and only after that set anzeige. Damage that cannot be repaired, for example in a held or read-only order, still reaches failLoad with a sensible step. The same file may now be reported both at attach and again by a read, so rebuiltNote should skip duplicate file names. The test should garble a middle page of name.ntx in a 400-record library. It should expect a clean load, the full count in the caption, "name.ntx" in the message line, and index order that agrees with the table afterwards.